The main window class does far more than show widgets. It owns the program context, the tick, sweep and count timers, the list commands, start-up from the program directory, and the shutdown sequence and its finished signal. Tests and the entry point must treat the window as if it were the whole application. I want program lifetime and state held apart from the window, so the window is only the UI and its tests exercise widgets. The tray balloon icon is also passed as a bare integer (2), which is unclear at every call site. It should take a named choice instead.

Right now every test builds a `MainWindow` from `MainWindowOptions`, keeps it in a `unique_ptr` or on the stack, and reaches everything through it. That includes `Context()` for the settings, desktop, ledger and products, the `TickTimer`, `SweepTimer` and `CountTimer`, `Start(directory)`, `Commands()`, `Shutdown()`, `IsShutDown()` and the `ShutdownFinished` signal. That one list shows the problem. The window is the owner of the program's state and lifetime, not just its view, so none of that can be reasoned about or driven without a full widget tree.

I'm moving ownership into an application object built from its own options type, with `useTray` and `mailServer` carried over. It owns the window and hands it out by reference through `Window()`. The context, timers, commands, `Start`, `Shutdown`, `IsShutDown` and `ShutdownFinished` all move to that object. The window keeps what is truly UI: `show`, `ShowMainWindow`, `TrayIcon`, `TrayMenu` and `ShowTrayBalloon`. I considered leaving thin forwarding accessors on the window, but then it would still look like the owner and callers would keep depending on it. The point is a single owner. The entry point follows the same shape. It renames the `QApplication` so the name `app` is free, connects the application object's `ShutdownFinished` to quit, calls `Start`, and shows `Window()`.

In the test fixture I hold the application in a `unique_ptr` and keep a plain `MainWindow*` to its window. Helpers like `qWaitForWindowExposed` and `mapTo` then take the raw pointer instead of `.get()`. The stand-alone tests build the application on the stack and bind a `MainWindow&`. The ordering at the end of the shutdown test matters. The window pointer is owned by the application, so I clear it before resetting the application, to leave no dangling pointer. Then I still append to the log through the saved context, because the context is shared and must outlive both. The shutdown flow itself must keep the same meaning. Closing the window, or choosing the tray's "退出" while hidden, has to emit the application's `ShutdownFinished` exactly once and hide the tray icon. A second `Shutdown()` must not emit again. Late worker calls must not reach the log or show a balloon.

For the balloon, the integer 2 turns into `BalloonIcon::Warning` on the desktop interface and on the window. The alert dispatch tests compare a recorded `icon` field against the enum now, not `iconKind == 2`. The recording desktop that the list fixture defined inline is also changing to a shared one from test support, with `Opened()` and `Clear()`. Any other `Desktop` implementations need their `ShowTrayBalloon` signature updated, and that still needs a look across the project.

There is a related change on the list commands side. `ConnectControls` takes an explicit set of button handles and reports success, instead of finding buttons by name under a widget. So the application (or window) probably has to gather those buttons and pass them in. The fixture builds that struct and expects the call to succeed.

The tests should pin down several things. Timer periods still come out as 5000, 4000 and 1000 through the application. Settings and desktop flags are read through the application's context. First start still loads 17 built-in rows and creates the list file. The list buttons wired during `Start` still drive `MonitoredIds()`. The shutdown signal fires once, whether it is triggered by closing the window or by the tray menu.